The surveillance run tests currently also check picture numbering: one test seeds the pictures folder, scans it for the highest picture number, and expects numbers to continue across runs and program starts. That belongs to the numbering logic, not to what a single surveillance run does. I want the run tests to cover run behaviour only and no longer depend on the numbering header, with the numbering cases checked where numbering itself is tested.

Right now `PictureNumbersGoOnAcrossRunsAndProgramStarts` builds a `SurveillanceRig` for each of four cases and writes the seed files. It simulates two program starts with two runs each, setting `state->pictureNumberBase` from `HighestPictureNumber(rig.dir.path())` before running, and compares `rig.pictures` to the expected `pic_N.jpg` names. That is the only reason this file includes `engine/PictureNumbering.h`. Most of what it pins is folder scanning: an empty folder starts at 1, and numbers past 32 bits do not wrap. Names like `pic_80.jpg.bak`, `xpic_90.jpg` and an over-long number are ignored. When the highest is `9223372036854775807`, the result falls back to the lowest free number, which is 2. None of that needs frames, detectors or the rig, so I am dropping the test and the include from this file and leaving the other run tests as they are.

The risk is losing those cases. I still need to check whether the numbering code's own tests already cover each one: the 32-bit boundary, foreign or malformed names, an int64 overflow in a file name, and a maximum that forces the lowest-free fallback. Anything missing should be added there. The cross-run part, where a second run in the same program continues from where the first stopped, probably deserves one small test next to the numbering or state code, so that no picture is ever saved over another.